The synthetic data set that mkdata writes is incomplete. Today data.bar holds only the constants, the app properties, the font and colour packs and the menu data. The text pack, the player, action, match, court, training, boot and menu packs are all missing. The menu data also decides which texts exist by a fixed table of string counts instead of the real text sources. The archive should contain every pack the game loads, with the texts of one chosen language (English by default, selectable with --language CODE). The encoding recorded in the constants should match that language.

Right now buildArchive loads constants.txt and writes constants.bin straight away inside addConstants. It then adds app.jad, the font pack, the colour pack and the menu data pack. For menu data, addMenuData passes buildMenuData a presence test, textBelowLeastCount. That test treats a text id as present whenever it falls below a hard-coded least count per text pack (248, 101, 348, 69). The counts have nothing to do with the actual text sources. Every other pack the game looks up by constant string is absent, so a loader that goes for the text pack, the boot pack or any sprite pack finds nothing.

The first thing to fix is ordering. The constants can no longer be written as soon as they are parsed, because the language choice changes one of them. So I split loading from writing. loadConstants only reads, parses and checks. buildArchive then resolves the requested language with findLanguage and fails with a clear message if no language code in constants.txt matches. It sets constants[kConstEncoding] to the encoding name for that language, and only then encodes constants.bin. Taking the language as a trailing parameter with the caller passing kDefaultLanguage keeps the entry point simple. The command line gains --language and forwards the value.

The texts are built once up front through textsPackEntries for the chosen language. For menu data I drop the least-count table in favour of buildMenuDataForTexts. It reads the English source and counts a text as present only if the source gives a nonzero line for that id. Since every language shares the same ids, building menus from English is correct whichever language goes into the text pack. Both of these can fail on bad sources, so I run them before writing anything. That way a failure never leaves the archive half-filled with packs.

The remaining packs come from entry builders that probably live in the sprite, text and training modules: player, the six action packs, match, match effects, court, training, menu, menu extension and menu icons. Each pack has a fixed entry count in the resource ids header, and I add each one by its constant. Action packs all share one two-entry layout, so one builder serves all six constants.

The boot pack is the only one assembled here. It is streamed, and its entries are the boot sprite, the array tree data, the array tree descriptor, the achievement table, the splash and a state sprite, in that order. Nothing writes the array tree or achievements yet, so I use placeholders of the right shape. The data is a single zero byte. The descriptor is 2762 zero bytes, because the last table's node ends at that byte. The achievement table is two zero bytes, a count of 0 plus 0. Every entry a loader reads must be non-empty, which these satisfy. Sprites use standInSprite(1, 2) and the real splashSprite.

Tests should cover several things. The archive lists every pack name with exactly its declared entry count and no empty entries, and the boot descriptor is 2762 bytes. An unknown --language code fails with the "no language" message. The encoding constant reflects the chosen language. Menu data now depends on the English source: a text id missing from that source, or present with a zero line, counts as absent.